When the document service answers with metadata over our transport's limit, gRPC closes that connection. The stream's next call still starts on the kept channel, so it also ends with that refusal and gets no answer of its own. After such a refusal, the next call should start on a new connection.

Today Stream::Call asks connection_->StreamChannel(method, receive_limit) for a channel. GrpcConnection keeps one channel per method name and replaces it only when none exists yet or the receive limit differs. Stream::Close already recognises oversized metadata through IsOversizedMetadata, logs it and does not retry eagerly. But gRPC closes the connection that answer came on, and it ends every call on it, including one started while it closes. So the retry lands on a dying channel and inherits the same refusal without the server ever answering it.

My fix is to have Close set a flag, fresh_channel_, when it sees oversized metadata. The next call passes that flag to StreamChannel through std::exchange, so it is cleared once used. StreamChannel gains a `fresh` parameter that defaults to false and forces a new channel for that method. I prefer this to rebuilding channels on every error, because only this refusal poisons the connection.

Edge cases:
- Call returns nullptr after shutdown. The flag is already consumed by then, which probably doesn't matter.
- The limit-mismatch rule stays as it is.

A test should pin down that after an oversized-metadata close, the next call gets a different channel, and that the call after that reuses it.